A script that calls pause with an enormous number of seconds, such as 1e300, should not hand the engine a value outside single-precision range. Out-of-range pause times should be held at the largest float, and huge object ids should still give a well-defined handle.

Today scriptPause reads the second argument with lua_tonumber and casts it straight to float. When the double is outside float's range, as 1e300 is, that conversion is undefined in C++. The result is whatever the platform produces, and it is stored through object->pause. I want a small helper next to toInt32 that clamps to ±3.4028234663852886e38 before casting. That way +infinity and -infinity, or any oversized magnitude, land on the float ends. NaN fails both comparisons and passes through the cast, which is defined for NaN. I'm writing explicit comparisons instead of std::clamp so NaN takes that path and doesn't hit clamp's ordering assumptions.

The tests should pin two things. First, pause(1, 1e300) leaves getWaitTime equal to std::numeric_limits<float>::max(). Second, pause(1e300, 1).oid comes back as 0. That id goes through idArgument, which probably relies on toInt32's range handling, so the test fixes that behaviour too.